Once the interface can be switched to English, the variable unit panel breaks. Width, height, length and count typed with a decimal point should still reach the calculation in the form it expects, just as in the German interface. Today the raw field text is handed on as is.

VariablePanel::selection() reads the four free fields (width_, height_, length_, count_) with text().toStdString() and puts the strings straight into the BlxvSelection. That was fine while the interface was only German, because what the user typed was already in the form the calculation core reads. With the language switch, NumberValidator now turns commas into the interface's decimal mark, so in English the fields hold points. The core probably still expects the German form, so the raw text no longer matches.

I'll pass each field through ui::core_text, as the splitter, cylinder and volume-flow readers do. Converting once, where the panel's text leaves for the calculation, keeps the core unaware of the language. The alternative, teaching the core both marks, would spread the language into the calculation. A test should set the English language, type a value with a point into each field, and check that selection() returns the same strings as the German input with a comma. The count field should go through the same conversion too.